A path like "\\?\UNC\?\UNC\server\share\x" is read today as a fully qualified share path, with "?" as the server and "UNC" as the share. That reading would be rewritten and read back as a different server. Server or share names containing wildcards should not count as fully qualified names. Such paths should be reported as device paths.

ShareFrom splits the server and share names. It falls back to Unqualified(PathForm::Device, text) when there are fewer than two names, when either name is dots, or when HoldsForbiddenCharacter flags either one. A wildcard such as "?" or "*" probably passes that check. So "\\?\UNC\?\UNC\server\share\x" yields the share "\\?\UNC", which itself reads as a device prefix, and the server becomes "server" on re-reading. A server or share name with a wildcard is not a real name, so I reject it the same way, with a small badName lambda that combines HoldsForbiddenCharacter with HasWildcard and is applied to both names.

Rejecting only the exact "?"/"UNC" pair would be too narrow. "\\s*\share" and "\\server\sh?re" are equally meaningless. The tests should pin all three to PathForm::Device. A hostile target for the nested UNC path should keep it unresolved, as the other hostile targets do.